UTF-8 decoding is done in several separate ways. The word segmenters share a decoder that lives inside the words module. The font code hand-rolls its own decoder, and the ellipsis-truncation code finds character starts by skipping continuation bytes. Each path can treat malformed input differently. We want one project-wide decoder that every module uses, so that malformed input is handled the same way everywhere.

This file is the Chinese segmenter. It uses code_point_at and CodePoint from the words-local code_point header in three places. In holds_grammar it checks each character against grammar_characters. In JointSplitter it emits one code point at a time. In ChineseSegmenter::decode it fills characters_ and offsets_, mapping a negative value (malformed) to char32_t{0}. The decoder is now being moved into a base-level utf8 header so that the font and truncation code can share it. So here I only switch the include and qualify the calls as base::code_point_at and base::CodePoint.

Behaviour should not change, as long as the base version keeps the same contract: a negative value for invalid input and a length that always moves forward. I still need to confirm that in the base header. The other segmenters need the same rename. I probably need a build-system check too, so the words module links against the base module. Tests should show that Chinese segmentation gives the same output as before, including on a malformed byte inside a run.